The show's sync events from the music currently go through process-wide static state inside MusicPlayer. Because of that, tests and the lab must reset globals by hand, and the sequencer depends on the music player. Sync delivery should be owned per engine instance and testable without a music player.

Right now Sequencer::dispatchSync holds a MusicPlayer pointer. It calls takePending() and then lastCode(), and those read two static atomics that MusicPlayer::onZxx sets from the music thread. The state is static because the stream callback carries no context pointer. The result is that tests have to call resetSyncState(), and the sequencer has to include the player header just to read a byte. I'm moving that hand-over into a SyncMailbox that the engine owns. MusicStream posts to it through a receiver interface, and the sequencer holds a pointer to the mailbox instead of the player. A single take() returns the pending flag and the code together. That replaces the two separate calls on the sequencer side.

The sequencer still returns early when it has no mailbox or nothing is pending, and SKIP_CODE handling stays as it is. QuitRequest also moves to base. I still need to check where repeatSync's key-press behaviour ends up and where the sequencer gets its mailbox wired in. A test should pin down that when two Z codes land on one row, take() returns the second code once, and that a second take() reports nothing pending.